When the station closes while records are still waiting because the database could not be written, for example a full disk or a file from a newer program, those records are lost. The station should keep them and store them at the next start, along with any change entries and counter resets, so no test result disappears.

Today the writer inserts a counter reset inline in WriteBatch. It prepares an INSERT into counter_resets that takes the current MAX(seq) of records as after_seq, and it turns a failure into "cannot reset the counters". Items waiting in queue_ can be test records, change entries or counter resets. To keep them, I will write them to a spool file and import them when the database next opens. That import has to write all three kinds, and resets are the awkward one. If the spool code carried its own copy of that SQL, the two copies could drift apart. So I am moving the statement into the SQL helpers as InsertCounterReset, which returns an empty string or the error text and runs inside the caller's transaction. WriteBatch then just calls it.

Order matters here. A reset must land after every record stored before it, so the import has to run in order and before the counters load, and resets are local-only. A test should pin a round trip: records that could not be stored, including serials with quotes and non-ASCII, plus a change entry, come back intact. The counters should include them, and the spool file should be gone afterwards. The command-line tool probably needs to import kept records too.